In the capture dialog, the starting-counter spin box is a fixed 90 pixels wide. It accepts any 32-bit integer, so a long or negative counter is cut off inside the box. The "+ starting counter" caption sits at a fixed x position with a fixed width, so its text can also be clipped, for example with a larger UI font. The counter row should always show its full value and full caption. The window should grow wider when that row needs the room, and the Start and Close buttons should stay in the bottom-right corner. The dialog background should also use the shared panel colour instead of its own copy of it.

Today the constructor places counterBox at 340,58 with a fixed width of 90. Its range runs from the qint32 minimum to the qint32 maximum, so a value like the minimum, sign included, does not fit. The caption is then placed at a hard-coded x of 436 with a width of 120. The window is a fixed kClientWidth by kClientHeight. Nothing adapts to the font or to the real width the spin box needs. The background is also a literal QColor(101, 104, 120). The shortcuts dialog uses the same literal, and look.h now offers look::kPanel, so both dialogs should take it from there.

I'll size the spin box to the larger of 90 and its minimumSizeHint width. Qt computes that hint from the range's extreme values, so it covers every counter the box accepts. The caption then goes 7 pixels past the box's right edge instead of at a fixed x. After the buttons exist, I'll widen the caption to its sizeHint if that is larger than 120. If its right edge plus a 20-pixel margin goes past kClientWidth, the dialog grows by the difference with setFixedSize, and startButton and closeButton shift right by the same amount. This keeps the buttons anchored to the corner. The other rows keep their left-aligned geometry and simply gain empty space on the right. I considered moving to a layout manager, but the rest of the dialog is absolutely positioned, so I'm keeping this local.

Edge cases: when nothing overflows, grow is zero or negative. The window then keeps its original size and the buttons stay put. Because the caption width is only ever raised, never lowered, its geometry stays stable on the normal path. This depends on the constructor having already fixed the size to kClientWidth. I still need to check that, since setFixedSize replaces that size only when the dialog grows.

A test should set the counter to the qint32 minimum and check that the box's width is at least its minimumSizeHint. It should also check that the caption starts after the box and ends inside the window, and that both buttons keep their right margin from the window edge. It's also worth checking that the dialog background equals look::kPanel.